When a device's board number is changed during a run, boards whose maker library opens and closes every board at once can lose their connection: closing the old board also shuts the library that another running board still uses. Switching one device's hardware should leave every other board that is still in use open and exchanging.

The header of this test describes what it checks: a device sent to a module, card, board or subsystem by number, and its number changed mid-run through the front panel's configuration button and tree. The old hardware is closed as often as it was opened, the new one is opened, values flow both ways, and "Kein" closes the link. A second, untouched device keeps exchanging. What it does not say is that some libraries open and close all boards together. For those, closing the old board probably tears down the shared handle the second board relies on, so the second device would fall silent.

I plan to have the closing of the old board leave the library open while any other board still uses it, and to extend this test to cover it. I am rewriting the header so the behaviour is stated and the sentences are less tangled. The test should confirm that after the switch, and after choosing "Kein", the second device on another board keeps exchanging, and that the open and close counts still balance.